A house inventory report with photos embeds every thumbnail in the page, and today the whole page is built as one string before anything is written. For a large house this can run to a very large amount of memory, enough to fail. The HTML report should be written to its file while it is being made, and the file should still be replaced safely, as every report is. The printed/PDF and preview paths should refuse a page that is too large with a clear message rather than failing. Control characters in the house's texts should also show as their bytes, so the page stays valid.

Right now `writeInventoryHtml` appends the head, every section and room, and the totals into one `std::string` and returns it. The tool then hands that string to `saveReport`. The page holds every thumbnail as a base64 data URI, so its size grows with the number of photos with no bound. The whole thing sits in memory at once, and the tool's write step may copy it again. The cure is to let the page leave the writer as it grows, so that only a bounded amount is held at any time.

I'll turn the writer into `streamInventoryHtml`, which takes an `HtmlSink`, a function that receives a `std::string_view` piece in order. The builder keeps appending to its local string as before. After each object row inside a room's table, `handOn` passes the buffer to the sink and clears it once it has reached `kPieceBytes` (1 << 20). The remainder goes out after `</html>`. Checking after each row keeps the code simple and leaves the markup helpers unchanged. A single row with many pictures can push a piece past a megabyte, which is why the header says "about". The sink must not keep the view, because the buffer is cleared right after the call. `writeInventoryHtml` stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep their string. `saveInventoryHtml` passes the stream to `saveReport` through a callback that takes the writer. I still need to check that `saveReport` has, or gains, a form that accepts such a callback, and that it keeps the safe replace and the refusal to write through a planted link. The tool's local `writeHtml` then goes away in favour of calling `saveInventoryHtml` directly, keeping the same "Cannot write PATH: reason" error.

The document path for PDF and preview needs the whole HTML in memory for `QTextDocument`, so streaming does not help there. Instead, `makeInventoryDocument` collects pieces only until a cap is crossed and then returns null. The tool and the dialog have to check for null in the preview, the PDF save and the command-line PDF, and report `kDocumentTooLarge`, instead of dereferencing it.

In `text`, I drop the `toUtf8` step, because `htmlEscape` now reads the bytes itself: UTF-8 when the text is valid UTF-8, else Windows-1252. It also shows control characters as escaped bytes. Converting first would make it read already-converted text, and the control-character handling would not see the original bytes. Tab, newline and carriage return are not special in that table, so the line-break handling in `text` still sees real newlines.

Tests should pin down the following. The concatenated stream equals `writeInventoryHtml` byte for byte. A report with many pictures arrives in more than one piece, and every piece but the last is at least `kPieceBytes`. `saveInventoryHtml` returns false with a reason for an unwritable path and leaves an existing file intact. A text containing an escape character comes out escaped. An oversized report makes `makeInventoryDocument` return null.